The parameter layout reaches up into the top-level audio processor only to learn the "Filter - Type" choices. Meanwhile the processor keeps its own count of filter types beside its name list, so the two can drift apart. The layout should stand on its own, with the filter types' names and count defined once.

Today this file includes the processor header and calls VornalisHalvorandAudioProcessor::getFilterTypeNames, which returns a literal list of six names. The processor also keeps a private numFilterTypes of 6 for truncatedIndex in applyParameter. It avoids calling getFilterTypeNames there because that allocates and may run on the audio thread. So there are two sources of truth, and the lower layer depends on the upper one. The engine side gets the same cleanup: the sample-folder paths and default sample leave the processors.

I will give the layout a fixed table of names and a count, and it will build the StringArray from that table itself. The processor's static getFilterTypeNames stays and delegates to it, so existing callers keep working. applyParameter will use ParameterLayout::numFilterTypes, which adds no allocation. Moving the count into the processor instead would keep the dependency cycle. I still need to check in the header that the count really matches the table length. A test should pin down that the choice parameter has exactly numFilterTypes entries, in the order LP12, LP24, HP12, HP24, BP12, BP24.